When a map file cannot be opened because the system refuses it, for example for lack of permission or because of a loop of symbolic links, the user should be told why. Today the read error does not clearly give the system's reason. The wanted message is "The map <path> cannot be read: <reason>.", and the map should come up empty under the name "untitled.db", as it already does for folders, FIFOs and oversized files. All of these refusals at load should be tested together in one place, so that their messages stay consistent.

The map database tests check refusals at load in two places today. LineEndsLongLinesAndOversizedFiles covers line endings and over-long lines. It also loads a huge.db of more than 1024 KiB and expects no hosts, "untitled.db" as the map path, the status "Database read error." and one version error saying the map "is larger than 1024 KiB, more than any map needs; it was not read." AnUnreadableFileGivesAnEmptyMapUnderItsOwnName loops over a directory and a FIFO. It clears statusTexts and versionErrors by hand and expects the "is not a regular file" message for both. A file the system will not open at all, with a reason from errno, has no case anywhere.

All of these are the same kind of outcome. The file is refused before any record is read, the map becomes an empty untitled one, and one message names the file and ends with a reason. So I want one table-driven loop of pairs: the path, and the expected tail of "The map " + path. The oversized file moves into that loop. It is written with WriteWholeFile and read through ReadMapDatabase like the others, instead of going through Load. The first test then keeps only line endings and long lines, so I rename it LineEndsAndLongLines and trim its comment.

For a file the system refuses, a permission case is tempting. But if the tests run as root, a file with mode 000 still opens, and the test would depend on who runs it. A symlink that points at itself fails to open with ELOOP whatever the user, so I use loop.db made with create_symlink(loop, loop). The expected tail is " cannot be read: Too many levels of symbolic links." That string is the C library's text for ELOOP, so the reader has to turn errno into text the same way the save path does with FileErrorText. The text is platform-dependent, but the FIFO case already ties this test to POSIX.

Each iteration now needs a clean fixture, not just two cleared vectors. The huge and loop cases touch the same state as the first two, so I call SetUp() at the top of the loop. Then hostCount, mapPath, statusTexts and versionErrors all start fresh. I still need to check that SetUp can run twice without side effects, such as making a second temporary directory or re-registering hooks. If it cannot, I fall back to explicit resets. Each case still sets hostCount to 2 first, to prove the old hosts are dropped.

The write side changes as well. A failed save now appends the reason, so the office window test expects ": No such file or directory." for a missing folder. With that in place, AWriteThatCannotBeMadeReturnsZero only repeats what the file replacement's own tests cover: which writes fail and what a failed one leaves behind. I remove it together with the comment above it that says where that coverage lives.

The tests should pin down four things for every refused case. ReadMapDatabase returns 0. The map path falls back to "untitled.db". There is exactly one status text, "Database read error.". And there is exactly one version error with the full expected message, so a doubled or missing report shows up. The table keeps the folder and FIFO cases as they were.